Today `--exec` runs only one host command per process, and a repeated `--exec` just replaces the earlier one. That means a database handle from `DbOpen` cannot be used by a later command. I want `--exec` to be allowed several times, with the commands run in order in one process so such handles carry over. The help text should explain this.

At present `parseHostOptions` stores each `--exec` value in the single string `HostOptions::execCommand`, so a second `--exec` silently overwrites the first. The usage text says as much with "run one host command". Running each command in its own process doesn't work for database scripting, because `DbOpen` returns a handle that only means something to the interpreter that made it. I'll change the field to a vector, `execCommands`, and append each value in command-line order. `exec` is still set to true. The usage line should explain that repeated commands share one process and that a `DbOpen` handle works in the next command.

I'll also record whether `--data-dir` was given, as `dataDirGiven`, probably so the exec path can tell an explicit directory from the default. Whatever consumes `execCommand` needs to be updated to loop over the vector in one interpreter. It should print each command's code and text, and the exit status should say whether all the commands succeeded. A test should run `DbOpen` and then a query through its handle across two `--exec` arguments, and it should check the per-command output and the overall status.